Listing clients currently loads every matching client, with all its addresses, into memory. It then builds a full JSON document tree before sending the response, so memory grows with the size of the list. The client endpoints should emit the same JSON shape while writing records as they are read, and avoid holding everything at once.

Right now the list handler calls listarClientes, which returns a std::vector<Cliente>. anexarEnderecos attaches addresses to those clients through a map of pointers. Each client is then turned into an http::Json tree via paraJson and pushed into an array before responderJson serializes it. That means the whole result set exists twice, once as records and once as a JSON tree. I want the list to be written as text while the rows are read. The plan is a visitor, percorrerClientes, plus a text writer, TextoJson, so that escreverJson appends one client at a time between abrirLista and fecharLista. Addresses are still loaded in one query, but now grouped by client id into a map first rather than attached afterwards.

I'll replace the header's paraJson overloads with textoJson for a single Endereco or Cliente and escreverJson for lists. That way every route uses the same writer. The handlers then need a small responderTexto that sets the status and the application/json content. Optional fields have to stay null, pf and pj become null when absent, and enderecos stays an array even when it is empty. Tests should compare the new output field by field against the old shape, including nulls, an empty list, and text that needs escaping.